The lens drawing in the office room, like the credits grid, builds its full sprite render state by hand. That state is alpha-blended, textured, clamped and linearly filtered, and each caller copies the same dozen lines. These copies drift apart easily. The lens should use one shared definition of "textured mesh" state so every textured mesh draws the same way. The draw_context and global_resources includes also need to follow those headers to their new location under game/core.

Right now DrawLens fills a TRenderState field by field. It sets the sprite vertex format, a triangle list, no culling, and src-alpha/inv-src-alpha blending. Stage 0 gets the picture's texture, modulates texture with diffuse for both colour and alpha, and samples with clamp addressing, linear min/mag filtering and a point mip filter. The credits grid carries the identical block with only the texture changed. So I'm putting the block into one helper next to TRenderState, TexturedMeshState(texture), built on SpriteBaseState. SpriteBaseState moves out of the geometry keeper's anonymous namespace so other code can reach it. I'm not making a bigger builder with parameters. The two callers differ only in texture. Callers that differ more, like the item silhouette and the target clear, can start from SpriteBaseState and set the rest themselves.

The state has to stay exactly equal. SetBatchState merges consecutive batches when their states compare equal, so any small change would split or join batches differently. The draw_context and global_resources headers now live under game/core, so the includes here change too. A test should check that TexturedMeshState(t) compares equal to the old hand-built state for the same texture, and that two lens draws with the same texture in a row still share one batch.